The snapshot parts struct names its members in lower snake case (state, player, variable_db_reading and so on). That clashes with the capitalised member style used elsewhere, such as Types, TypeData, TextSize and LinkedSystemState. The members should follow the project's capitalised naming. The reading records should have names that say they describe the last read of each section. Snapshot behaviour must stay exactly as it is.

Today SaveSnapshotParts holds the map, system state, variable store, player, pictures, a variable database built from kVariableDb, an input recorder, and three reading records. All are named in lower snake case. Code around it, like DatabaseState, Database and VariableStore, uses capitalised members such as VariableDbProjectSeed, TypeData and LinkedSystemState. So callers mix two styles in one expression, for example entry.variables.ReadVariable(id, &entry.variable_db). I'm renaming everything to capitalised names. The three reading records become LastVariableDbRead, LastVariablesRead and LastMapRead, because those names say what they hold: where the previous read started and ended, and whether it can be reused. While here I'm also moving the input_recorder include into sorted order.

This is a rename only, so the types, the order of members and the VariableDb{kVariableDb} initialiser all stay the same. Every user has to be updated: the variable database reader and SameReadAsSnapshot, the save manager's slot loading, cache clearing and slot forgetting, the replay path, and probably the other section readers and ResetParts and LinkStore too. Those still need a look. The copy test should keep checking that a constructed copy, an assigned copy and a self-assigned snapshot keep their values. It should also check that Variables.LinkedSystemState still points at the snapshot's own State.